The real-window tests need some helpers that now live only inside one test source. These are watching for a set time without input, counting pixels that differ or match a colour in a rectangle, and collecting the texts a view paints. Other test sources also need to re-edit a project's control file after the window test has been set up, for example after a batch run changed the project. The helpers should be shared so new tests, such as ones for a refusal drawn over a picture, can reuse them rather than copy them.

Today the real-window test file keeps its own seconds() clock, a free watch(test, name, duration) built on WindowTest::waitfor, differences, pixelsof, textviewtexts and contains, all in an anonymous namespace. The control-file editing is a free changecontrol that only the WindowTest constructor calls. The view now draws a refusal in a white band over the top of non-text pictures, and checking that needs the texts of a screen paint, not only plottext. So I declare these helpers in the shared test header and move their bodies into the harness source. I add paintedtexts, which records OnDraw into a RecordingDC.

watch becomes a member, because it is only ever a timed waitfor on the test. Its start time is taken lazily when the step first runs, not when the step is queued, and its limit is the duration plus ten seconds. I reuse the harness's existing now() rather than carrying a second clock. For changecontrol, I rename the internal free function to rewritecontrol so the public member WindowTest::changecontrol can forward to it without clashing. The harness needs ui/recordingdc.h and <memory>; the test file drops <chrono> and <memory>. The existing tests switch to test.watch and should behave as they did.